Loading the mini-game is slower than it needs to be. Each step of the loading bar waits a fixed pause on top of the actual loading work, so the bar crawls along even when assets load quickly. The bar should advance as fast as loading really goes, with no artificial delay.

TMiniGame::LoadProgress is called once per loading step. Each call redraws the bar, calls Flip, polls and discards one SDL event, and then calls fwDelay(kLoadingFrameMs), which is 25 ms. The bar has kLoadingBarSteps steps, 24, so if each step gets one call, the pauses alone add several hundred milliseconds that do no real work. The bar's pace comes from the fixed delay, not from how loading actually progresses. The simplest fix is to drop the delay call. With it gone, kLoadingFrameMs has no users in this file, so I remove that constant too.

Flip and the one SDL_PollEvent stay, so the screen still updates and the window keeps pumping events. I still need to check two things: whether anything else reads kLoadingFrameMs, and whether some caller relies on the delay to keep the bar visible long enough to read. A test should confirm that a full load still draws the bar through every step and finishes without the added wait.